Startup to the first picture is slow on a loaded machine with a software rasteriser. The OpenGL check loads the driver late, in line with everything else. The player should be able to do that work alongside the rest of startup. Other parts, such as the session bus services, need to learn when the first frame of a film is actually on screen.

Today the header offers only openGLAvailable(), and MpvPlayer calls it in its constructor before choosing the video output. That check makes the first OpenGL context, which loads the driver, and it blocks the main thread while the driver loads. On a software rasteriser this load can be slow. I want a static checkOpenGLAhead() that main calls once, just after QApplication exists, so the check runs on its own thread. This is fine where contexts can be made on any thread. A later openGLAvailable() then takes the stored answer, or waits for it if it is not ready. The caller stays the same, and MpvPlayer can ask after mpv_initialize, so that both starts overlap.

Separately, the widget needs a firstFrameDrawn signal, forwarded from GlSurface's callback, so that MpvPlayer can report its first picture and the desktop-joining work can wait for it. A test should check two things. An early call must produce the same answer as a plain call. And openGLAvailable() must still work without the early check, probably by falling back to checking in line.